When the document window is resized, the titles of the left-half rows stay at their original distance from the top. They should instead keep their distance from the bottom edge, as the other controls do in the window description. Today they drift away from the rows they label as the window grows taller.

The header lists the controls that follow the window's size as a table of kLaidOutViewCount entries, each with a y-up frame and a mode. That count is 58, and it matches exactly what the window records, in its own order. The left-half row titles are not in that table. In y-up terms they never move, so no one added them. Qt puts the origin at the top, though, so a frame that is fixed in y-up terms has to be placed again whenever the height changes. Leaving the titles out of the table means they stay pinned to the top.

I will keep the recorded 58 as their own named count, kRecordedViewCount, and append the four titles after them. That way code that walks only the recorded views can still stop at 58, and the full table covers both. I still need to check every user of kLaidOutViewCount to see whether it means "recorded only". The lookup of an outlet's recorded view probably has to ignore the extra titles.

Beside this, I am renaming the integer overload growthOf to growthBy, because two overloads that differ only in double versus int are easy to call by mistake. A test should pin down two things. First, the titles keep their bottom distance when dH is nonzero. Second, the table has 62 entries.